On X11, desktops such as Xfce, LXQt, LXDE and MATE draw the wallpaper in their own windows, and only over the monitors their toolkit knows about. A monitor the toolkit cannot see, such as a virtual monitor with no output, shows the bare root window, so it stays without the chosen picture. Setting the wallpaper should make the picture appear on every monitor, including those, without changing what the desktop itself shows.

Today createDesktop picks the backend for the detected desktop kind when its tool is available, and returns it as is. For Xfce, LXQt, LXDE and Mate, that backend only tells the desktop program what to show. The program paints in windows that cover the monitors its toolkit knows. Any monitor outside those windows shows the root window, and nothing ever paints it. An X11Desktop already knows how to paint the root for a given display, so I can reuse it.

I will wrap the chosen backend in a small Desktop that applies the backend first and, only if that reports no problem, also applies the same values through an X11Desktop on the session's display. The root result is ignored, and the backend's name and problem string pass through unchanged, so callers see no difference. Where the desktop's windows cover the whole root, the root window refuses and nothing is painted. I rejected adding root painting inside each backend, which would repeat the code four times. I also rejected always falling back to X11Desktop, which would lose the desktop's own setting. The wrap applies only when the kind draws in windows, the session is not Wayland, and the display string is not empty, because there is no root to paint otherwise.

A test should run the real xfdesktop under a two-monitor Xvfb in which only the left monitor has an output. It needs a private bus and a temporary config home, and it should skip when xfdesktop, xfconf-query or dbus-daemon is missing. It should check that the picture appears on both monitors, the right one coming from the root.